When a server answers with 401 and the client resends the request with a login, that resend can fail to queue (for example with -ENOBUFS). The response handler may then close the client. Code after the resend still touches the client, which is a use-after-free. Closing the client from the handler in this case must be supported.

In `_HandleResponse`, on a 401 with a username set and `authAttempts` under `kMaxAuthAttempts`, the code picks Digest, bumps the attempt count and calls `_Send(std::move(req), nullptr)`. It then returns `*m_self != nullptr`. If `_Send` cannot queue the request, it probably reports the failure through the request's handler. That handler may call `Medium::close` on the client. At that point reading `m_self` is a read of a member of a freed object. The `alive` copy of `m_self` that guards the non-2xx path is taken only after the auth branch, so it does not help here.

The fix is to take the `alive` copy right after the request is popped from `m_pending`, before any path that can run user code, and to test `*alive` after the retry. The shared pointer outlives the client, and the destructor probably nulls the pointee. One early copy then covers both the retry branch and the later error path, and the later copy goes away. A test should stall a socket pair so the client's output fills, using a large user-agent and repeated OPTIONS. It then feeds a Digest 401 whose retry cannot be queued, and checks that the handler's close runs without the client being touched afterwards.